On the new encounter group's page, reaching the Select button for the group's table relies on shift+Tab, and the tree pane currently lets Tab escape. The tree should keep its keyboard focus behavior, with Tab moving forward through the group's fields. The campaign scenario test should follow that path to Select.

Today the scenario moves into the new group with Right and Down, then presses shift+Tab to land on Select before pressing space and choosing "Underground EL 1". That works only because focus leaves the tree backwards to Select. With the tree keeping its keys, that shortcut no longer lands on Select. Forward Tab goes first to the group's name field and then to the Select button. So the test needs two Tab presses in place of the single shift+Tab. The rest of the sequence stays as it is: space, ChooseInSelectionBox, and the screenshot.

I'm changing only the keystrokes, not adding a helper to find Select, so the test keeps the real focus order on record. The test should pin down that order exactly: name first, then Select. If the page gains another focusable field between them, the wrong item will get the space press. The ChooseInSelectionBox assertion would probably catch that.